The adjustment buttons in the editing toolbar (Brightness, Contrast, Saturation, Warmth, Softening, Crop, Rotate) show only a glyph image and no title. Their meaning rests on the icons and the small caption beneath them. Each button should carry its own name as its visible title, so every tool is identifiable from the button itself.

In the nib builder, each of the seven adjustment buttons is now created with an empty title. An image is then set for UIControlStateNormal from a parallel glyphs array ("brightness.png", "contrast.png" and so on). A small 11-point centred label with the same name sits under each button at y 32. The tool's identity is therefore carried by an image asset rather than the button itself. I want the button title to be the name from the names array. I can pass names[i] straight into the existing button helper. That lets me drop the setImage call and the glyphs array, which nothing else in this loop uses.

I'm keeping the caption label, so the name now appears twice. I'll move the comment to say that the small type under the button repeats the name. Tags, frames, and the push into adjustmentButtons stay as they are, so code that looks up tools by tag (kCropTool, kRotateTool) is unaffected. I should check whether the .png assets are referenced anywhere else before deciding whether to delete them. A 60-point-wide button may truncate "Saturation" or "Brightness", which is worth checking. A test should confirm that each button's title matches its name and that its tag matches the tags array.